Every caller of the image passes has to work out the pixel depth itself. The CPU-versus-GPU comparison tests, the CPU benchmarks, the device benchmarks and the kernel tests all branch on the pixel type. They pick between the 32-bit and 64-bit CPU functions or the plain and `_64bit` device methods, and they multiply thresholds by 257 by hand for 16-bit frames. This is repetitive, and a mismatched pair or a forgotten scale factor is easy to miss. I want the depth chosen from the pixel type, so each caller makes one call per pass. I also want the comparison tests to cover a matte on which both box blurs should agree.

In the comparison fixture, each helper (CpuContract, GpuContract, CpuMaskBlur, GpuMaskBlur, CpuChromaBlur, GpuChromaBlur) uses `if constexpr (std::is_same_v<T, uint8_t>)` to choose between the 8-bit and 16-bit entry points. On the CPU side these are CpuContractMask4/8_32bit versus _64bit, CpuMaskBlur32bit/64bit and CpuChromaBlurImage32bit/64bit. On the device side they are ContractMask, MaskBlur and ChromaBlur versus their `_64bit` twins. The CPU helpers also compute the threshold as `threshold * 257` for 16-bit frames. The same branching is copied into the CPU benchmark, the device benchmark (which uses its own `Deep` overloads) and the kernel tests.

The underlying problem is that depth is encoded in function names instead of being carried by the argument type. Since the pixel type already pins the depth, overload resolution can do the selection. I plan to add thin depth-overloaded wrappers. A `pass` namespace gets Contract4, Contract8, MaskBlur and ChromaBlurImage, taking `uint8_t*` or 16-bit pointers. A `gpu_pass` namespace gets ContractMask, MaskBlur, ChromaBlur, ToDevice and ToHost, taking the ImagingQNVCuda object and a `uchar4`/`ushort4` pointer. An `AlphaStep` overload returns the per-step scale, 1 or 257, so the threshold conversion is written once. Callers then stop including ChromaBlur.h, MaskPasses.h and `<type_traits>`.

I am choosing wrappers over two alternatives the code suggests. One is templating the existing functions. The other is keeping a shared trait like `Deep` in a test-support header. Templating would touch the production passes and the kernels. A shared trait would keep every caller branching. Overloads leave the existing functions untouched and remove the branches entirely. For the device side, the pixel pointer type is what separates the two, so the kernel tests, which still include ImagingQnvCuda.h for other things, can include the new header alongside it.

A few edge cases need care. In the CPU contraction, the alternation between the 4- and 8-neighbour passes must stay exactly as before: 4 on even passes, 8 on odd. The threshold must be scaled on the CPU side only. The device methods take the 8-bit-scale threshold and scale internally, which is why GpuContract and GpuMaskBlur pass `threshold` unchanged. `AlphaStep(T{})` must return an int, so that `threshold * AlphaStep` matches the old `t`. CpuChromaBlur still needs a scratch buffer of the frame's size. In the device benchmark, the byte-order round trip needs ToDevice/ToHost wrappers, so they belong in the same header even though the comparison tests do not call them.

Besides this fixture, the CPU benchmark, the device benchmark and the kernel tests all move to the wrappers. Nothing there should change behaviour. The constant 10 in the benchmarks becomes `10 * AlphaStep(T{})` on the CPU, and stays 10 on the device.

For tests, the existing comparisons already pin the refactor. The contraction, the mask blur on nothing to soften, and the chroma blur of a flat frame must still match exactly. The noisy cases must stay within a few steps. I also want a stronger box-blur check. The device blur is separable and truncates after each direction, with repeated edges. The CPU blur takes one window mean. These should still give identical means when the matte edge varies along rows only, since one direction then averages constant values and truncation loses nothing. A test on such an edge should demand exact equality at both depths. It probably needs `<limits>` for the 16-bit full-scale value. I will update the header comment to state this case.